The graph control currently combines two roles in one class. One is the widget that paints, handles input and reaches the clipboard. The other is the graph model: the object lists, selection, reading and writing, metafile and bitmap export, and insertion. This makes the model hard to use or test without going through the widget's surface. Its events also use plain callbacks instead of Qt signals.

The model should live in a document object that the control owns and exposes, so that tests and callers reach the graph through it. Clipboard copy and paste must behave exactly as they do today.

Right now `CopyToClipboard` and `PasteFromClipboard` call inherited members directly on the control: `SelectedObjects()`, `Objects()`, `WriteObjectList`, `RecordMetafile`, `RenderBitmap`, `ReadObjectList` and `ClearSelection`. They also wrap edits in `WithUpdate(*this, ...)`. Copy chooses the selected list or the whole list, then fills a `QMimeData` with the native stream, the metafile bytes and the bitmap, each according to `fClipboardFormats`. Paste has two paths. It reads native data and selects the objects appended after the previous count. Otherwise, when exactly one object is selected and it is a `TGraphNode`, it sets a picture as that node's background.

Once the model moves into a document member, which I am calling `fDocument`, none of those inherited calls exist on the control any more, so every one of them has to go through `fDocument`. That includes `WithUpdate`. The update bracket belongs to the document, because the document owns the objects and their change notifications. Keeping `*this` there would no longer compile, or would bracket the wrong object. I am not adding forwarding methods on the control. They would rebuild the very merged surface I am trying to split. The clipboard formats, the MIME types and the rule that a picture only goes to a node all stay in the control, since they are view and UI concerns.

The behaviour around the edges has to stay the same. An empty list still returns early from copy. Paste still selects from `Objects().Count() - 1` down to the first new index. The picture path still returns false even when it applies the background. The rest of the control needs the same treatment: painting, the selection-handle invalidation and mouse-down all read `CommandMode`, `DragSource`, `MarkerSize` and similar through the document. The callbacks become signals. In `wheelEvent` I will use `isSignalConnected` to decide whether a handler is hooked. Painting should ask the document whether object drawing is being watched, instead of testing the callbacks.

The existing export tests should reach `GraphBounds`, `GetMetafile`, `RenderBitmap`, `CopyToGraphic`, `InsertNode` and the static node class registry through `Document()` and `TGraphDocument`. Their expected sizes and pixels should not change. A clipboard round-trip test would also help. It should copy a selection, paste it, and check that only the pasted objects end up selected.